Hanging up a modem call from the tray menu fails when the call's COM port is the one the live link used earlier and then closed. The tray hang-up should end the call unless the live link holds that port open right now.

Today Quorin_Colgar_Modem_Bandeja treats the modem's owned port as the live link's whenever it equals Puerto. It then clears ownedPort and leaves the port for the connection switch. But Puerto keeps the last port number even after Quorin_Cerrar_Puerto closes the port. So a call dialled on a port the live link used before is never hung up from the tray. The old comment admits that the port number alone cannot tell these cases apart. The fix needs the link layer to track whether it holds a COM port open at this moment.

The header will declare a query that returns the port the live link holds now, or 0 when it holds none. It will also declare a notice that another user has reopened the port. Quorin_Abrir_Puerto records the port only when OpenComConfig succeeds, and a reopen drops the old record first. Quorin_Cerrar_Puerto clears the record. ModemTakesPort calls the notice, so a call that reopens the link's port becomes the owner. Tests should pin down three cases: the link holds the port and the tray leaves it open; the link used the port and closed it, and the tray hangs up; the call reopens the link's port, and the tray hangs up.